When two viewer windows of the same application, or two separate instances sharing the preferences file, open documents, each window keeps the recent-documents list it read at startup. Its Open Recent menu goes stale and no longer matches what is stored, and a later open in that window can overwrite the list without the other window's entries. Each window's recent list and menu should track the stored list as it changes, whether another window or another process wrote it, so every window shows the same history.

Today the model reads the recent list once, in `loadPersistence()` from the constructor. That call decodes the stored bytes and trims the result to `kMaximumRecentDocuments`. After that, `m_recentDocuments` only changes through this window's own actions. So when another model writes the key through the shared suite, or another process rewrites the file, this window never hears of it. The preference suite is gaining a change notifier, reached through `changes()`, which has two signals. `valueWritten(key)` fires in a later turn after a write through the suite. `fileChanged` fires when a foreign version of the file appears. I want the model to listen to both.

On `valueWritten` I filter on `m_recentDocumentsKey`, because other keys such as reading positions are written often. On `fileChanged` I can't know which key moved, so I always re-check. The re-check decodes the stored list and applies the same bound. It calls `loadPersistence()` only if the result differs from `m_recentDocuments`. That skips redundant updates when our own write comes back to us, and avoids noisy list-changed notifications. If the data is missing or fails to decode, I leave the current list alone rather than clearing it. Reusing `loadPersistence()` keeps one path that sets the list. If `m_defaults` is null there is nothing to follow.

The header needs the two new private members declared. Tests should open two models on one suite and check three things: an open in one model shows up in the other's `recentDocuments()`, the menu lists it when shown, and the stored list keeps both windows' entries. A second test should cover a separate suite instance writing the file.